The rotation sliders (longitude, latitude) and the first-hit threshold sliders (upper, lower) give no readout of their current value. Users have to guess the angle or threshold they have set. Each of these sliders should show its current number beside it, with degrees for the angles. The number should stay current while dragging and when the view is turned in other ways.

Today the child panel base class adds sliders through AddSlider and sends every scroll event to OnHScroll. Each panel keeps its setting in an int32_t such as m_nLongitude or m_nUpper. Nothing on screen reflects that value. I want the base class to offer two small helpers. One makes a right-aligned, non-autoresizing static text at a fixed left edge, SLIDER_VALUE_LEFT, at a given dialog-unit height. The other formats an int into it with a format string, "%d" or "%d°". The volume and first-hit panels then share the layout and formatting code instead of each building its own label. The format is passed in because angles carry a degree sign and thresholds do not. I declare the helper static and let it accept a null text pointer, so callers that run before construction or on a failed panel stay harmless.

The sliders have to shrink so they end just left of the numbers, at SLIDER_VALUE_LEFT - 1. I need new control ids and the format strings in the resource header, plus a forward declaration of wxStaticText in this header. Every path that changes a value must refresh the label. That means OnInitDialog, ApplySlider, and SetLongitudePosition/SetLatitudePosition, because the angle can change from outside the slider. A test should check the label text after initialisation (0°/90°, 0/4095), after a slider move, and after a programmatic longitude set. It should also check that the label shows the stored value, not the clamped slider position.